On a desktop whose locale uses a decimal comma, the program reads and writes numbers like "12,5" in datagrams and files that expect "12.5", so values are misparsed or emitted wrongly. Numbers should always use a point, while the rest of the desktop locale is kept.

In corvMain the QApplication is constructed right after the message handler is installed. Constructing it sets the C library's locale from LANG and LC_*, so from then on strtod, printf and their relatives follow the user's numeric conventions. Wherever we format or parse numbers through the C library for datagrams and files, a German or French desktop turns "12.5" into "12,5", and reading "12.5" can stop at the point. I don't want to reset the whole locale to "C", because the rest of the desktop's settings should stay as they are. Only LC_NUMERIC needs to go back to "C".

The reset has to come after the QApplication constructor, or the constructor would undo it. So I call std::setlocale(LC_NUMERIC, "C") immediately after it, before anything else runs, and include <clocale>. The test and demo mains that build their own QApplication or QCoreApplication need the same call so they behave like the program. A test should run under a comma locale and check that a value written and read back keeps the point.